The routine that tears down the main program after startup has a name that reads as if it exits the process. In fact it cleans up the program object and releases the folder lock. It should be renamed so that callers and tests say what actually happens.

Today the tests call MainExitMainProgram in two places. One is after a second instance is refused: the return value is 0, exit_code is 0, main_program stays nullptr, and a "Hive Watcher" message box reports "already running". The other is after a successful MainCreateAndInitMainProgram, which returns 1 while the lock is still held. After that second call, the test expects PlatformLockFile to succeed again. So the function's job is to undo creation and initialisation: free the program and drop the lock. "Exit" hides that and suggests process termination. I'll rename it to MainDeleteMainProgram, which pairs with MainCreateAndInitMainProgram. The integer argument is probably the init result, and I'll keep passing it unchanged.

The declaration and definition need the new name. Every other caller, probably the platform entry points, needs updating too, so I'll search the project for the old name. Only the name changes, so the tests keep checking the same behaviour. Teardown after a refused start must leave the first instance's lock alone. Teardown after a successful start must make the lock file lockable again.